A crash should lose as little progress as possible, but today a location's calm-point record reaches the profile only when a record happened to be built while the location looked calm. That check is narrower than the one a close uses. A conversation on the screen is also not in the record at all, so a crash mid-conversation loses it and everything it leads to. Calm points should be found the same way a close finds them, checked as play runs. A conversation being shown should be kept so the next start shows it again from its first line.

Right now `SaveLocationState` calls `NoteCalmRecord` after each build. That call treats the location as calm when there are no waits, no next event and no pending scene switch. If the record differs from `mCalmBytes` past its first four bytes (the play time), or the player has unstored changes, it copies the record and sets `mCalmStoreDue`. `StoreCalmRecordWhenDue` then stores that copy once the interval has passed. So a calm point only counts if some other path happened to build a record at that moment. The calm test also differs from `IsCalm`, which a close relies on. And once a conversation starts, `mPendingConversation` is empty, so its record drops the conversation.

Instead, I want one per-frame check, `StoreCalmPointWhenDue`. It adds up the elapsed time and returns early while stores are off, while settling, before the interval has passed, when `MayStoreRecord` refuses, or when `IsCalm` is false. Otherwise it builds the record right then and compares it with `mStoredBytes`, skipping the play-time bytes. If either the location's record or the player's holds news, both go to the preferences in one save. Because `mSinceCalmStore` starts at the full interval, the first calm point stores at once. Keeping only the last stored bytes replaces both the pending copy and the due flag. I also want `mShownConversation` to keep the started conversation until it ends. `BuildLocationRecord` should write it when nothing is pending and the state is a conversation, so it comes back from its first line. I'll add `DescribeGameplayState`, probably for log lines an author reads.

Tests should read the file on disk, as a start after a kill would. They should check four things. The first calm point lands at once. A later one waits for the interval. Play time alone writes no new version. A tutorial mark alone does. An open conversation should also be found again in the stored record.